The mock renderer used in tests only notes that DrawQuad was called, dropping the quad geometry and the texture it was given. Tests therefore cannot check what screen-space quads get drawn, or with which texture. They need to see both, so that UI/overlay drawing can be verified.

Today the mock's DrawQuad override ignores both arguments and just pushes "DrawQuad" onto the calls vector. That is enough for ordering checks, but a test that wants to assert position, size or the bound texture of a quad has nothing to inspect. I'll keep pushing the call name so existing ordering assertions still hold, and also record the quad and texture alongside the existing lastLights member.

I copy the ScreenQuad by value into a quads vector rather than keeping the pointer, because the caller probably passes a temporary or a stack object that is gone by the time the test inspects it. The texture pointer is stored as-is in a parallel quadTextures vector, since tests only need identity comparison and a null texture should be kept, not skipped. Dereferencing quad assumes callers never pass null, which seems fair for a mock. Tests should check that the counts match the DrawQuad entries in calls and that each quad's fields and texture match what was submitted.